The headers and tests in the pairs widgets code are formatted inconsistently. Trailing comments are padded into aligned columns, include groups run together, and long parameter lists wrap at varying widths. We want one consistent layout so diffs stay small and reviews focus on substance.

In this dialog header, the slot declarations such as PushButton1_Click, PushButton16_Click and Text2_Change have trailing comments padded with extra spaces to line up in a column. The Qt include runs straight into the standard-library include with no blank line between them. The sibling command headers and the set-files test show the same habits, plus wrapped parameter lists aligned under the opening parenthesis. Hand-aligned comments drift whenever a name changes length, and that causes noisy whitespace-only edits. So I want the layout our formatter produces: a single space before each trailing comment, a blank line separating Qt includes from standard ones, and long signatures either kept on one line or broken after the parenthesis.

This is whitespace and ordering only. Declarations, signatures and behaviour must not change. The test file's include reordering also needs care, because include order could matter if a header is not self-contained. A build plus the existing test run is the check. No new test is needed.